The save dialog tests are harder to read than they need to be. The test for Cancel, Escape, the close box and a refused Save seeds a drive value on every pass. Its expectations then hinge on that value, not on what the dialog leaves behind. Its comment also does not say which of the four ways is the refused Save. The name-splitting test sets the overwrite box at a different point than the other inputs. I want these tests trimmed to the state they really exercise, with comments that make each case plain, and no change to the dialog behaviour they guard.

In the cancel test, each pass sets `record.saveftitle`, `record.savedrive` and `record.savefext`, then clears `asker.messages`. It expects `Target()` to be `data + "|/before"` for the non-refused ways and `TargetAt(data + "/alpha")` for the refused Save. The `/before` drive only proves that the drive passes through untouched. I plan to stop seeding the drive and expect `data + "|"` instead. This relies on the fixture's drive value, which is probably empty. The three non-refused ways come first, so the drive reaching them has not yet been touched by a refused Save. The refused Save is the fourth and last entry, and that ordering is what makes this work, so the comment should say so. If someone later reorders `ways`, the empty-drive expectation could break, and the comment is the guard against that. I still need to check that the fixture really starts with an empty `savedrive`.

I keep the title and extension reset on each pass, folded into one statement with the message clear. The expected `"|mpg|0"` still needs a known extension and a known starting title each time, so that reset is not optional. The expectations on `dialog->result()` and on `asker.messages` stay as they are.

In the name-splitting test, the overwrite box is checked after the first-row assertion. I plan to set it together with the name, before that assertion. The assertion on `Row(*dialog, 0)` should only depend on the typed name. If the row were affected by the checkbox, this ordering would expose it, which is a useful side effect. Setting all the inputs together also makes the case easier to read.

After this, the tests should still pin down the same behaviour. Title, extension and overwrite flag end up as expected. A refused Save keeps the shown folder and raises `kTypeAName` exactly once. The other ways raise no message and leave the dialog Rejected.